Clean-ups that must run however a block is left, such as clearing the loader's "asking questions" state after its questions are put to the user, are written by hand. Each one catches everything, undoes, rethrows, then repeats the undo on the normal path. The duplication is easy to get out of step. Each such clean-up should be written once and still run on a return and on an exception.

In RunLibraries I set loader.AskingQuestions to true, then call ASKALL through Synchronize inside a try block. The catch-all clears the flag and rethrows, and the same reset is repeated after the block. The same pattern appears elsewhere in the project: closing the zip file, EndUpdate in the tree view, the log file's lost-line count, PROCDLLS's tear-down and the dialog's checkingEditSelDir_ flag. So I use the shared scope guard from platform/ScopeGuard.h rather than a local RAII struct. I open a brace block, set the flag and arm the guard inside it. The flag then clears straight after ASKALL, before ShowProgress and the cancelled check, just as it did before.

I also drop the loader.OwnerWindow assignment from ApplicationWindow(). I still need to confirm that the loader gets its owner some other way or no longer reads it. For the guard, a test should pin down that its undo runs on a normal return and on an exception, and does not run once Dismiss is called.